On narrow charts, such as the half-width charts in the A4 report, the spectrum's log frequency axis carries too many labels. Qt Charts cuts the longer ones to "...", so "100" shows as "1...". Where the width is too small for 0.2, 0.5, 1, 2, 5 … 200 Hz, the axis should show fewer ticks: the decades plus both ends, each label whole. The dense labelling should stay wherever it fits.

LogAxis today walks the decades from the one at or below lo and keeps every mantissa value from kMantissas that falls within lo and hi, with a 1e-9 tolerance. It offers only the dense 1, 2, 5 ticks. The chart code gives each label an equal share of the plot width, so a narrow plot truncates them. I will add a choice of tick style to LogAxis and default it to the current 1, 2, 5 behaviour so existing callers are unaffected. The chart side then builds both axes, takes the densest one whose labels fit, and chooses again whenever the plot area changes.

For the decade style I keep only mantissa 1 and also add lo and hi themselves as ticks. When an end falls on a decade, as in 1..1000, it would appear twice, so add() skips any value not strictly above the last tick. I add the same 1e-9 nudge inside floor(log10) and on the loop bound, so rounding cannot push an exact decade down or leave out the top one. Tests should pin the labels 0.2, 1, 10, 100, 200 for 0.2..200 and 1, 10, 100, 1000 for 1..1000, and check that the default labels are unchanged.